Old-style RAR 2.x archive comments kept in the main header are decoded by their own separate unpacking path. That path ignores checks the RAR 4 comment decoder already makes, such as output length. Old comments should be decoded and validated the same way as other compressed comments.

Right now readOldComment handles a compressed comment itself. It builds an unpacker with a 64 KiB dictionary and reserves unpSize bytes. It appends whatever the unpacker emits and accepts the result if unpack returns zero and the low 16 bits of the CRC-32 match. It never checks that the decoded text is exactly unpSize bytes. decodeRar4Comment already does that work and also rejects a length mismatch. The only obstacle to reusing it is the CRC: it compares all 32 bits, while RAR 2.x comments store only the low 16.

So I'm giving decodeRar4Comment a crcMask parameter, defaulting to all ones so current callers behave the same, and passing 0xFFFF from readOldComment. I'm passing unpSize as the limit, because the caller still applies its own limit when taking the substring. The stored branch keeps its own 16-bit CRC check. A method above kBest is still rejected. The dictionary size now comes from makeUnpacker(unpVer, 0), which I should confirm picks a suitable window for the old decoders.

Tests should cover:
- a valid compressed old comment decodes;
- a flipped CRC bit is rejected;
- a stream that yields fewer bytes than unpSize is now rejected;
- stored comments are still verified.